Task shortcuts made on Linux lose track of which Quillon home they belong to. When Quillon runs with a non-default home (for example a portable or per-user install), the desktop or menu launcher it writes starts the program without that home. The task then opens against the wrong settings. Launchers should carry the home the program is using, quoted correctly in the Exec line. Separately, Quillon invents a Quick Launch folder under the data folder that no Linux desktop ever shows, so that should stop. Launcher folders should come from the same user-folder rules the rest of the program uses.

Today `DesktopEntryText` builds the Exec line from `launcher.program` and its arguments only, each passed through `ExecWord`. There is no way to set a variable for the started process. `UserLauncherFolders` reads `HOME` and `XDG_DATA_HOME` through a local `Env` helper and falls back to `~/.local/share` when the data variable is empty or not absolute. It then makes up `quillon/quick-launch` under that folder and records `dataHome` so the shortcut code can create the folder later. That duplicates path rules that probably live in shared code now, and the Quick Launch folder is useless because nothing on Linux displays it.

I'll give `LauncherEntry` an `environment` list. When the list is non-empty, the Exec line starts with `env` followed by each assignment. Every piece goes through `ExecWord`, so spaces and `%` in a path get the same quoting and escaping as any argument. A home like `/srv/q 100%/` must come out as `"QUILLON_HOME=/srv/q 100%%/"`. I prefer `env` over a wrapper script or a shell `sh -c`, because the desktop-entry format supports neither variables nor shell syntax, and `env` keeps every word individually quoted. When the list is empty, the Exec line stays as it is now.

`UserLauncherFolders` should take its paths from `UserHomeFolder()` and `UserDataFolder()`, use `JoinPath`, and record `home` instead of `dataHome`. It should leave `quickLaunch` empty. I still need to check that `UserDataFolder` keeps the current fallback for a relative `XDG_DATA_HOME`, which the existing test exercises. Callers change too. `CreateTaskShortcuts` needs the program folder so it can compute the home through `ProgramHomeFor` and push `QUILLON_HOME=…`. `PrepareQuickLaunch` goes away. With an empty Quick Launch folder, `WriteLauncherFile` returns false, so asking for that place makes the whole call report failure. Whatever offers that choice in the UI probably needs a look. `WriteFileAtomically` moves to the common header and takes an options struct for the 0755 mode.

Tests need the extra field in the `Tricky` initializer. A new case should pin the exact Exec line with an environment entry containing a space and a percent sign. The folders test should expect an empty `quickLaunch` and `home` equal to `/home/ann`, while the desktop answer and the relative-data fallback keep working. The shared `ScopedEnv` helper can replace the local one.